korvane-query --check and korvane itself should judge a configuration file the same way. At present the checker can pass a file that korvane refuses to load, or refuses to connect with because no conninfo is set, and it can fail one that korvane runs. That disagreement makes --check untrustworthy as a pre-deploy gate. The checker should fail exactly the files korvane refuses and only warn about files korvane accepts. Separately, korvane should say at load time when a file holding a password can be read by every user.

Today the loader knows its keys from a plain list of names, `backend_config_keys`, plus a separate `number_settings` table with its own `load_number` template. The other rules for values (on/off, service lists, the listen channel) live in their own code paths, and `backend_known_key` and `backend_number_key` answer questions about that list. A checker written beside this would have to restate each rule, and the two copies would drift. So I am turning the key list into a single table of `config_key` rows that give each key's kind and, for numbers, the backend field it fills. Both the loader and the linter then judge values through that one table, via `backend_judge`, rather than through a second rule set inside the checker.

What I need to pin down is the agreement itself, so the test walks a set of files and checks two things for each. The first is whether `backend_load` refuses the file, meaning it returns null or stores no conninfo. The second is that `backend_lint` returns 1 exactly for those files and 0 otherwise, with its output sent to /dev/null. The accepted cases cover plain numbers, a misspelled key (query_alais), which should only draw a warning, and a byte-order mark in front of a key that nothing requires. The refused cases cover a duplicate conninfo, a key with no value, a misspelled service name, "maybe" as an on/off value, a number with a unit, a negative number, an upper-case cache_listen channel, and a missing conninfo.

The byte-order mark case needs care. When the mark sits directly before conninfo, the key probably no longer matches, so korvane loses its conninfo and the checker has to fail that file too. Last, I write a conninfo with a password, set the file to 0644, and assert that the load message contains "readable by every user (mode 0644); chmod 0640 it".